When long work runs in the window, the user has no way to stop it. The window refuses every click and key until the work ends, and only closing the window stops it. Computing details on a large file can take a while, so the user should be able to give up on work of that kind. That work should show a Cancel button beside the progress bar that still takes a click, and Escape should stop it too. Work that must not be interrupted should keep its current behaviour: no button, Escape ignored, and the rest of the window blocked as before.

Today WorkRunner installs an application-wide event filter while work runs. For any widget in its window it swallows mouse and key input, so nothing can start mid-run. The status bar shows only the stage label and the progress bar. cancel() exists, but only window closing and tests call it. Nothing in the interface can reach it, because the filter eats every input the user could give.

The fix is to let each caller say who may stop its work. I'll add an enum Stop with values withWindow and byUser as a defaulted third parameter of start(). Existing callers keep today's behaviour without being touched, and only the details computation needs to opt in. The alternative would be a Cancel button on every run, but some work, like writing a spreadsheet, is probably better not abandoned halfway.

The button lives permanently in the status bar next to the progress bar. It is hidden until showBusy, where it becomes visible only when userStops_ is set and is re-enabled. finish hides it again. It needs Qt::NoFocus so that clicking it doesn't pull focus from whatever widget had it. The event filter must pass the button's own events through untouched, or the click would be swallowed like everything else. Escape on any widget in the window calls cancel() and consumes the key. After one click, cancel() disables the button so repeated clicks do nothing while the worker reaches its next check. When the work is not user-stoppable, Escape falls through to the existing blocking.

The test should build a window around a line edit and find the button by its object name, "cancelwork". It then checks the button is hidden before any run. The work loops until feedback.cancelled() and then throws Cancelled. On a byUser run, after busyShown fires, the test checks:
- the button is visible and enabled;
- typing into the field is held back;
- a click on the button ends the run with ending.cancelled set and the button hidden again;
- the field is still empty.

A second byUser run should stop on Escape. A default run should show no button and ignore Escape, so the work is still running after a short wait; the test then ends it with runner.cancel() and waitForFinished(). The header comment should describe the new behaviour.